Running a program that does not exist through the Windows shell object should behave here as it does on Windows. The shell raises an error from the called object, the run fails, and the caller's wait flag comes back false. Today the wait flag is never checked, so callers can be told to wait on a run that never started.

In all three places where the process cannot be started, `scriptShellRun` currently fills the error with `kFileNotFoundResult` and the "cannot find the file" text: an empty or unusable command, a failed `startDetached`, and `waitForStarted` returning false. On Windows, a failed `Run` reaches the caller as an exception of the called object. I want the same kind of error here, reported as `kDispatchException` with the same message, so callers handle it the way they would on Windows. How `Datei_ausführen` reacts to that error code, and whether it clears the wait flag, still needs a look.

All three sites build the same error, so I'd produce it in one local place instead of changing the literal three times. The existing test only checks that `Datei_ausführen` returns true for a missing program. It should also pin down that `wait`, passed in as true, comes back false.